The test that launches the app starts "quiverly" by bare name, so it runs whatever the PATH finds. That might be an older system copy or nothing at all. The test should start the program from the installed tree it is checking, so the result reflects what this build installs.

Right now the test calls m_app.start(QStringLiteral("quiverly"), {}). QProcess resolves that against PATH. The test then waits for the quiverly.sock socket under XDG_RUNTIME_DIR, or for the process to exit. Everything else in the suite works against m_tree, an installed tree: the desktop database check uses m_tree.path("share/applications"). So this one launch is the odd one out. It can pick up a stale system install and pass or fail for reasons that have nothing to do with the build. On a clean machine it may fail to start at all.

The fix is to start m_tree.path("bin/quiverly"), which is the binary the tree installs. I'd rather do that than prepend the tree's bin to PATH, because an absolute path can't resolve to anything else. I still need to check that the tree really installs the program under bin/.

The existing waitForStarted check already reports errorString if the file is missing. The test should still show that the program it starts creates the socket.